The order data module keeps a raw pointer to the entry window it serves. If that window is freed first, the module's post, delete and refusal handlers can still call into it through a dangling pointer. Once the window is gone, the module should treat the host as absent.

Today TdmYzInput stores host_ as a plain OrderEntryHost* and hands it straight back from Host(). The handlers test host_ and then call FocusControl, ParentGroupNo, EditPageShowing, EntryCheck, ResponceType, StopConfirm and SetEntryCheck on it. Nothing clears that pointer when the window is destroyed, so the null check still passes after the window is freed, and a later call goes into freed memory. The project has ui::Weak, which can be used in place of Component::Alive checks. So when the host is a ui::Component, I hold a Weak<ui::Component> alongside the raw pointer. Host() then returns null once that handle has expired.

A host that is not a Component cannot be watched this way, so I keep a flag and fall back to the raw pointer in that case. SetHost moves out of line to do the dynamic_cast, and the constructor calls it. Every direct use of host_ in the handlers has to go through Host() instead. A test should free a Form host, then trigger a refusal or an after-post, and check that Host() returns null and the window is not touched.